Record search keeps the "read everything anew" step and the "run the needle over the records" step apart. As a result, Start, SetNeedle, FollowOtherCopies and RecordsChanged each pair them by hand. SetNeedle and RecordsChanged also repeat the check for changes made by other copies that FollowOtherCopies already makes. Row reads a record's two texts in its own way, different from how the snapshot's update reads them. A future caller can easily reload without searching again. The search should behave exactly as today, with each of these rules living in one place.

At present, reload records the other connections' version, drops the pending record changes and loads the snapshot, but does not search. So Start, FollowOtherCopies, the version branch of RecordsChanged and its changes.all branch all follow reload with run. SetNeedle and RecordsChanged also compare OtherConnectionsVersion with seenVersion_ themselves instead of asking FollowOtherCopies. Every reload is already followed by a run, so I can make run part of reload. Start then just returns reload's result. SetNeedle becomes "if started and FollowOtherCopies did nothing, run". RecordsChanged returns early when not started or when FollowOtherCopies reloaded. SetNeedle stores the needle before any reload, so a reload there still searches with the new needle, and it still runs only once either way. I'll update the comment above reload to say that it now runs the needle too.

For Row, I'd rather not keep a second copy of the read. RecordSnapshot::Update already reads the extension and reads the annotation only when the extension is there. A shared helper next to the snapshot returns both texts or nothing, and Update and Row can both use it. Row gains that short-circuit: it skips the annotation read once the extension is missing. It can also move the extension into FoundRecord instead of copying it. It still returns nothing for an index past resultIds_ or for a record that cannot be read, and it still keeps only the annotation's first line.

Tests should pin down that the results stay the same. SetNeedle after another copy has written must pick up that data and match the new needle. RecordsChanged must behave the same for a full change and for another copy's change. Row must give nothing for a record deleted after the search and the first annotation line otherwise. Snapshot updates that drop a vanished record should still remove it from the order.